The code that writes and reads trained-network (.ren) files mixes languages. Its functions and types have English names, but its parameters and locals are Spanish: lineas, capa, separador, lector, linea, pesos, descripcion, ruta, fichero, companera. The same holds in the untrained-network (.rna) reader, the loader that applies a description to the network, and the load tests. Anyone reading these files has to switch between languages constantly. I want these local names in English so each file reads consistently. File contents, loading behaviour and companion warnings must stay exactly as they are.

Right now this file builds the .ren line list in RenLines. It writes header lines through AddHeaderLines, then the hidden-layer weights and the output-layer weights through AddLayerWeights, each formatted with RealText and a chosen separator. Reading starts in Describe. It marks the description as Trained, reads the header, and then reads weights from line 6 onward: hidden weights first, then output weights, each layer taking neurons times (inputs + 1) values. ReadRen also looks for a companion file through CompanionPath. If the companion's topology matches the network, TakeCompanion takes its patterns. If not, it records CompanionMismatchWarning and returns without them. All of that is fine. The problem is only naming: every parameter and local in these helpers, apart from the single-letter ones, has a Spanish name, while the functions around them have English names.

I'm keeping the scope to parameters and locals. Names like NumeroEntradas, NeuronasCapaOculta, Neuronas, Pesos and NombreRed are fields or methods of TCapaNeuronal, TRedNeuronal, NetworkHeader and NetworkDescription. Renaming them would spread through the whole project and is a separate job. QuitarExtension is a shared helper and also stays. So expressions like layer.Neuronas[j].Pesos keep their member names, and only the variable in front changes. The alternative of translating everything at once would turn a mechanical, behaviour-neutral edit into a broad API change.

I'm picking names that avoid ambiguity. In TakeCompanion, red becomes network and topologia becomes topology. In ReadRen, the local holding the companion's path becomes companionFile rather than companionPath. companionPath would read too much like the CompanionPath function it is computed from, and it is also the parameter name I use in TakeCompanion and AddCompanion. ReadRen has two scopes that each declare a file and a reader: the braced block for the .ren file itself, and the if block for the companion. Because the first is closed by its braces, reusing file and reader in the second is still legal and shadows nothing.

The single-letter locals stay as they are: c for the header reference, v, j and k. They are already language-neutral. The line counter is passed by reference into ReadWeights and advanced there, so it has to keep the same meaning under its new name, line, and still start at 6. reserve still uses neurons * (inputs + 1), and the loop bound is the same expression.

The sibling files get the same treatment so the codebase doesn't end up half translated. That covers the .rna reader (RnaLines, its Describe, DescribeRna, ReadRna), the loader's TakePatterns, Configure and PutWeights, and the test helpers such as Pesos, Table and the Window struct's members. The header declaring RenLines, DescribeRen, AddCompanion and ReadRen probably carries the old parameter names too. Changing those doesn't affect compilation, but I'll still check it so the declarations and definitions agree.

No new test is needed, because nothing observable changes. The existing load and round-trip tests should pin this down. RenLines must produce the same lines. DescribeRen must return the same header and weights in the same order. A companion with a mismatched topology must still set only the warning and no patterns, and a matching one must still yield its patterns. I'll run the suite and make sure it passes with no expectations edited. That is the real proof that this was only a rename.